The host-side automation delegate keeps every set request and every echo result it receives. In a host that runs for hours, that record keeps growing. A host that wants to notice plug-in-side changes also has to copy the whole request list just to see whether anything new arrived. I want the record keeping to be optional, while the host can still cheaply learn how many requests came in and how many echoed updates failed.

Today PostSetValueRequest appends each accepted request to mSetRequests under mMutex. The echo path, both the immediate one and DeliverEchoes, appends each UpdateParameterNormalizedValue result to mEchoResults. Nothing ever trims these vectors. The only way to see activity is SetRequests(), which returns a full copy. A host polling that often pays for the copy and the growth. I'll add plain counters that are always kept: a request count bumped next to the push, and a failure count for echoes that did not return AAX_SUCCESS. A switch, on by default, decides whether the vectors are filled at all. Existing callers that read SetRequests or the echo results see no difference unless they turn it off.

The two echo sites now lock and push separately, so I'll fold them into one private RecordEcho that takes the lock, counts the failure and pushes only when keeping is on. The request counter must only go up after the registration check passes, so rejected ids don't count. A test should turn keeping off, post some requests with an echo target, and check that the counts rise while the vectors stay empty.